A save that is killed part-way leaves a "<target>.XXXXXX.tmp" file beside the target, and these pile up forever. The next save of that file should clear the ones left by dead saves. It must not touch a temporary file that another save is still writing.

Today the only trace a killed save leaves is its temporary file. The fault test removes these by hand after each round, which hides that nothing else ever does. I want the FileReplacement constructor to sweep the target's directory for names shaped "<target>.XXXXXX.tmp". It should unlink only those it can lock, in both the new-file path and the existing-file path. To make this work, Replace has to take an OFD write lock on its own temporary file as soon as it exists, so a live save's file is never taken for abandoned. I open each candidate with O_NOFOLLOW and check that it is a regular file. Names for other targets, such as other.txt's, must be left alone.

In KeepBackup I am rewriting how the counter suffix is built: it is empty for the first try and "-N" for later ones. The names stay as before: "<target>.<stamp>.bak", then "<target>.<stamp>-2.bak", and so on up to 1000. Tests should pin three things down: after the kill loop, one load and save leaves only test.txt; a locked temporary file survives; and another target's temporary file is untouched.